The WAV format-chunk type can read and check a "fmt " chunk, but it cannot write one back out. Any code producing files has to assemble those bytes separately, so written and read formats can drift apart. It should be able to emit its own plain fmt chunk.

Today WavFormatChunk holds formatTag, channels, sampleRate and bitsPerSample. It offers parse and read, which walk a RIFF chunk and reject anything beyond 16/24/32-bit integer PCM or 32-bit float, plus bytesPerFrame(). Nothing goes the other way. I want serialization to sit beside parsing in the same struct, so one definition of the fields serves both directions. I'll write into a caller's byte vector rather than return a new one, because a fmt chunk is always one piece of a larger header. The header file needs <vector> for that.

The chunk is the plain form: the "fmt " tag, kPlainBytes as the size (presumably the plain body length that parse already knows), then the tag, channel count, rate, byte rate, block align and bits per sample, all through the LittleEndianBytes helpers. Block align is bytesPerFrame(), and byte rate is that value times the sample rate. No extensible or cbSize tail is written, which suits the formats parse accepts. The 16-bit casts are fine for realistic channel counts such as 33, but a very wide frame could overflow them, so I'll keep that in mind. Any code that builds fmt bytes by hand probably needs a look so it can use this instead.

A test should round-trip a few formats, for example 33-channel float and 24-bit PCM, through append and then parse. It should get identical fields back and check the size field, byte rate and block align at their byte offsets.